Times in the very last moments of 31 December 9999 do not display properly. From roughly the last half millisecond of that day up to the last double before midnight, rounding to the millisecond carries the value into a day after 31.12.9999. No such date exists, so these valid timestamps either fail to format or come out wrong. They should show as 31.12.9999 everywhere the console displays a time: in its own microsecond text, in the library's text and fields, in the configured default time format, and when converted to a Qt date-time.

The library formats and decodes times by rounding to the nearest millisecond. That is fine until the value sits within half a millisecond of the midnight that would end 9999. The last double of that day lies some 40 microseconds before midnight, so rounding pushes it to a day with no date. A value such as 2958465.999999995, and the last two doubles below 2958466.0, are ordinary timestamps a packet can carry, but they cannot be shown today. In the library tests, 2958466.0 itself is still expected to throw EVarloError, and that should stay.

I want the library to stop at the last millisecond. Any time in that final half millisecond should read 23:59:59.999 on 31 December 9999, whatever the pattern. Patching only the console's microsecond path is tempting, but it would leave the library's text, its decoded fields, FormatTimeFromConfig and DateTimeToQDateTime disagreeing with each other. Fixing it where the rounding happens keeps every caller consistent. The console's own microsecond digits do not need to move: they already resolve these values without carrying, giving 999557, 999920 and 999960.

The edge cases are on both sides. A value just below 31 December 9999, about a tenth of a millisecond before it, must still carry forward into 31 December at 00:00. Only the day beyond the range is held back. The day of week must stay Friday, and 12-hour clock patterns must read 11:59 pm.

In the console tests I want to pin down three values: 2958465.999999995, the last double before 2958466.0, and the double just below that. For each, the microsecond pattern should give its own digits. The "zzz|uuu" pattern should give 999|999, because the library fields stop at the last millisecond. FormatTimeFromConfig(true, "", value) should equal the "c" formatting of 23:59:59.999 with the thread's settings. DateTimeToQDateTime should give 31.12.9999 23:59:59.999. While in this file I also straighten the misaligned comment in the 1899 rounding cases.